The panel's control buttons (output device/route, skip backward, skip forward, play/pause, cast) can end up with wrong or mismatched pictures. Their icons depend on whatever the desktop icon theme provides, and an earlier theme lookup in the process can leave them blank or inconsistent. Each button should reliably show its own symbolic picture, tinted to the now-playing bar's label colour, so the controls look right and match the bar on every desktop.

Right now the test for control buttons after an earlier theme lookup only checks that each button's icon renders to a non-null 16px pixmap. That passes as long as any icon is there. It does not tell me whether the route button shows an output-device picture or the play button shows something else entirely. The buttons currently draw from QIcon::fromTheme, so what appears depends on the installed theme and on lookups made earlier in the process. I want the panel to get its symbolic icons from one central source in the panel code, tinted with the now-playing bar's WindowText colour. I also want that source to hand out cached QIcon instances so identity is stable.

Comparing rendered pixmaps is fragile. The stronger and cheaper check is that each button's icon has the same cacheKey as the icon the helper returns for that role and colour. That requires the helper to return the same QIcon for the same icon and colour, and it requires the panel to set exactly that icon. Play/pause should be checked in its idle state, so it should carry the play icon. The test pairs each button with its expected icon and uses SCOPED_TRACE with the icon's name so that failures are readable. It keeps the non-null pixmap check as a basic sanity check. The panel code that builds the buttons needs to switch to the helper as well.